The referrer scan in the heap back-trace code rereads the search target through the BackTrace pointer on every field or array element it checks. For large arrays and classes with many fields, this hot loop is slower than it needs to be. The scan should keep identical results while avoiding the redundant per-iteration reads.

In addFieldReferrers the loop compares each field slot, read via vmRead32 at body plus the field offset, against bt->target, and it reloads info->fieldCount as the bound each time around. addElementReferrers does the same with bt->target for every array element. The loop body calls makeEntry and appendNamed or appendIndexed, which probably take or modify state reachable from bt. Because of that, the compiler probably cannot prove bt->target and info->fieldCount stay unchanged, so it reloads them on every pass.

Nothing inside these loops is meant to change the target or the field count. So I will copy target, and in the field case also fieldCount, into const locals before each loop. I prefer this to restructuring the callers or passing target in as a parameter, because it keeps the signatures unchanged. Behaviour stays the same: the same slots are compared and matches are appended in the same order. A test should check that objects and arrays holding the target in several slots, including an empty array and a class with no fields, report exactly the same referrers and indices as before.